The shared theme pieces (the Caddora colour palette, the value-change helper, the app version, cards, dividers, text and button styling) are scattered across the app and convert-tab namespaces. The convert tab reaches into the app namespace, and the convert tab has its own styling. They should live in one shared UI namespace so each view uses the same building blocks and no tab depends on another's internals.

DiagnosticsSection sits in caddora::app and calls Caddora::disabled() and onValueChange unqualified, because both currently live in caddora::app too. Once Caddora and onValueChange move into caddora::ui, this file stops compiling. The same goes for AboutView and PreferencesView, and for the convert tab, which today pulls them in with "using app::Caddora" and "app::onValueChange". The fix here is small. I add "using ui::Caddora;" at the top of the namespace so the many palette calls stay short. I qualify the one onValueChange call as ui::onValueChange rather than adding a using for it, which matches how the other views call it. I also re-wrap the long text() line to fit the formatter. Behaviour should not change: the switch still writes switchKey, and switched(on) still runs when diagnosticsEnabled changes, whoever writes it.

The same edits are needed wherever the app namespace was relied on. That means AboutView's AppVersion call, the convert-tab Card and divider uses, and the Theme test, which should now name caddora::ui::onValueChange and caddora::ui::AppVersion. That test already pins down two things: a callback fires only on real value changes, and it stops when the view goes away.